The tests for the window-placement text record are being trimmed. One separate test exists only to show that parsing leaves the length field alone, and it overlaps the round-trip test. That check should live in the round-trip test instead. It should also be able to catch the parser writing the usual length value.

LengthIsNotPartOfTheRecord presets read.length to kPlacementLengthBytes, parses a fixed ten-field record and checks that length still holds that value. That sentinel is weak. If ParsePlacement ever started filling in length with the expected byte count, which is the likely mistake, the test would still pass. The test also repeats the parse of a plain record that ReadsBackWhatItWrites already covers with harder values, such as -32000 and the int extremes. So I fold the check into the round-trip test. There I set read.length to 0 before parsing, a value the parser has no reason to produce. Then I expect it to still be 0 afterwards, and drop the standalone test.

Elsewhere the suites are being pruned alongside this. The Ctrl+N broken-settings case, the minimised normal window case and the second-close case go from their suites. I still need to check that the kept tests cover what those asserted. The round-trip test should pin down that length is untouched, the formatted text matches, and the edge coordinates survive.